When focus moves from one composing text field to another while an input-method composition is in progress, the composition carries over. On return to the first field, Backspace still goes to the stale composition and does not edit the text. Leaving a field should abandon its composition, so keys edit normally when the user comes back.

followFirstResponder only reacts to a change in whether the first responder takes compositions. When one TextInput that accepts composition hands focus to another that also does, `composing` stays true and SDL_IsTextInputActive() stays true, so nothing happens. SDL keeps its composition state, marked text lingers, and keys are held by the input method instead of editing the field. The fix is to remember which responder the input method is listening to. I'll keep it as a weak_ptr so a dismissed field isn't kept alive. If a different composing responder takes over while text input is active, I stop text input first, and the existing start branch then restarts it and places it at the new caret. Stopping and restarting is simpler than trying to clear SDL's composition in place. After the checks, listeningTo is set to the responder, or cleared when nothing composes. The test should start a composition in one field, click into another, click back, and press Backspace. It should expect one character deleted and no marked text left.